The data module `TDataModuleQueryComposte` now takes its progress windows from the caller. The tests that construct it still pass only the database and, where needed, an owner, so they no longer build. Every test that creates the module needs a progress-window source that shows nothing, so the suites compile and run headless again.

Here the kept-fill test builds `TDataModuleQueryComposte module(db.db())`, relying on the module to make its own progress windows. The module now wants those handed in as a constructor argument, so this call no longer matches. The same holds for every other test that builds the module: the match oracle, match symmetry, the request and listing editors, messaging, the request search test and the interactive main.

I could give each test file its own local factory. Instead, one small shared test helper in `tests/desk/data/ProgressWindows.h` keeps every suite consistent and quiet. `tests::progressWindows(parent)` takes the widget that would own the windows. Where the module is a local or a member with no owner, it gets `nullptr`. Where it is parented to `m_owner`, `m_mainWindow` or `mainWindow`, it gets that same widget, which is still passed as the module's parent too.

The assertions stay as they are. The kept fill should still give the matches and counts of a fresh fill, and that check should hold unchanged once the helper is in place.